Several assertions in the convert command tests run past the project's column limit and are hard to read. They chain whole probe and JSON lookups inside an expectation, or repeat the same error-string lookup in both the check and its failure message. The bare exit-code check for a nameless `--tag` does not say what it tests. These tests should read cleanly and fit the limit without changing what they check. The related test helpers and transcoding code have the same kind of overlong lines and should be tidied the same way.

Right now the full-disk test's case table puts its first entry's name and its long shell script on one line. Both error-text assertions call `run.result.value("error").toString()` once in the condition and again in the streamed failure message. In the read-only folder test, that pair no longer fits even after wrapping. The tags test builds `tags` with a single chain: `probeMedia`, then `format`, then `toObject`, then `tags`, then `toObject`. It is already broken after the `=` and is still long. The tags test then ends with an exit-code check on an inline argument list, and nothing says why it should return 2.

None of this is a behaviour problem. The lines are too long, and the way they are built makes a formatter break them in awkward places. I could leave it to the formatter, but it would split the chained lookups or the `EXPECT_TRUE(...) << ...` expressions in the middle, and the result reads worse than now. The better fix is to name the intermediate values. I hoist the error text into a local `const QString error`, so the condition and the message share one short name. I split the probe into a `format` object and then `tags` from it. I give the nameless-tag argument list its own `QStringList`, with a comment saying that a tag without a name is a usage error. For the case-table entry, the simplest fix is to put the name on its own line so the script string gets the rest.

Semantics have to stay identical. Reading the error string once instead of twice returns the same value, because `run` is const and the lookup has no side effects. The `geteuid() == 0` choice between "Read-only file system" and "Permission denied" stays as it is. Splitting `format` and `tags` does not change the JSON lookups, and the argument list for `tavrel-tool` keeps the same elements in the same order. The `cases[]` entries keep their four fields and their order, so the loop's `c.reason` and `c.needsMount` still line up.

The same pattern shows up in other files, and I want them consistent. `probedDuration` in the output-check tests and `sourceTags` in the controller test chain through `format` the same way, so they get the same `format` local. The stream-type helper's attached-picture condition reads better with a named `cover` flag, but that needs care. The flag is true only when `attached_pic` equals 1, while the current check tests for equal to 0, so I should confirm the field only ever takes those two values. In the transcoding destination, the folder for `removeStaleTemporaries` can become a named local. The long `fail(...)` ternaries and the `expectStream` call only need rewrapping. While I'm there, the comment about `conv_30fps.mp4` sits above `probedDuration`, so it should move to the test it describes.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and every assertion checks exactly what it did before. That covers exit code 2 and the reason text for both full-disk cases, the permission or read-only message, the written title and artist tags, and the usage error for `=novalue`. I'll rebuild and rerun these tests to confirm it.